When a file transfer fails, such as fetching a file, backing up a message or logo, sending a logo, image or parameter file, or restoring a message, and the printer reports no error code, zarelctl always says the printer did not answer and suggests checking the cable, port and baud rate. Often the printer did answer. It refused the request, or the requested item was empty or missing. The message should distinguish these two cases so that users check the number or name and do not waste time on the wiring.

Today Refuse first compares the error code and the port error with the values captured in the Attempt. If either changed, it reports that. If neither changed, it always throws the "no answer" failure with noAnswerAdvice. For simple calls this is reasonable. Transfer calls are different: they can return false with no error code while the link works, for example after an unexpected reply to a backup request or a fetch of an empty file. In that case the cabling advice is wrong. The remaining case can be separated cheaply by querying GetPrintStatus(). The lenient query helper already treats -1 from it as a sign that the printer is not answering. Anything else means the printer answered, so the failure was a refusal.

I don't want that extra status query on every failing call, so Refuse takes a mayBeRefusal flag. Transfer calls go through a new CheckTransfer that passes true. Check, Query, the lenient query and the open path in Connect pass false, and their messages stay the same. The refused case throws a PrinterFailure with code -1 and meaning "refused", with advice to check the number or name. Every transfer command in the commands file has to switch from Check to CheckTransfer. A test should pin three things: a failed fetch with a responsive status yields "refused", a silent printer still yields "no answer", and a non-transfer failure never triggers the status query.